Writing the status log costs too much when a restore writes many small files. Each entry opens the log file and closes it again, and that open and close costs more than the entry itself. The log should stay open from one entry to the next. Users still need to be able to delete, rename or replace the log while the program runs, and the clear in preferences must keep working. After any of these, the next entry has to go to the file at the log's path, with mode 0600, never into the old file.

Right now AppendLogEntry builds one stamped line and calls fileops::Append on the status.log path under ProgramFolder(). That opens with O_APPEND, does one write and closes. The single write means a reader never sees half an entry, and the close means the path is looked at afresh every time. So a removed or renamed log simply gets created again. The cost is the open and close per entry, and a restore of many small files logs a lot.

I'll add a KeptAppender to fileops. It holds the descriptor along with the path and the device and inode it was opened on. Before each write it stats the path and compares. If the path differs, or stat fails, or it names another file, it closes the old descriptor and reopens with O_CREAT and the given mode. It still does one write() per entry. After a failed or short write it closes, so the next call starts from the path again. A mutex makes it usable from several threads. The log's instance is leaked on purpose, so a thread logging during shutdown never finds it destroyed. A simpler cache that only reopens on a write error won't do, because a renamed file keeps accepting writes and the entries would go into it silently. When LoggingEnabled is off I close the kept descriptor, so the file isn't held open for nothing.

The test covers four cases, each starting clean. The log is removed, renamed aside, renamed and replaced with other content, and truncated in place. Afterwards the log must hold the expected text. The aside file must keep only the first entry, or be absent. The mode must stay 0600. Truncation keeps the same inode, and O_APPEND means the second entry lands at the start of the empty file.